The tool option dialogs for polygon, rounded rectangle and colour replace each read their saved settings from the profile in their own ad hoc way. One local helper range-checks slider values by hand, and every on/off switch is a raw integer compared against zero. Other dialogs, toolbars and settings readers are moving to one shared, checked way of reading stored values. These three dialogs should follow suit, so that a missing or malformed profile entry gives the same sensible default everywhere. Behaviour with good profiles must not change.

Today `StoredValue` reads a raw integer with `GetProfileInt` and returns the fallback when the value lies outside low to high. It does not clamp. The switches in `CPolyOptDlg`, `CRectOptDlg` and `CReplaceOptDlg` call `GetProfileInt(...) != 0` with defaults of 0, 1 and 0. Elsewhere the project now reads profiles through shared helpers. `ReadProfileInt` takes bounds, and in the shadow and fill readers it replaces `std::clamp`, so it probably clamps. `ReadProfileIntInRange` takes a fallback, low and high. `ReadProfileFlag` takes a boolean default.

I keep `StoredValue` as a thin wrapper, since many call sites use it, and have it forward to `ReadProfileIntInRange`. I don't use `ReadProfileInt`. A clamping reader would turn a stored 40 for "Count" into 15 rather than the default 5, and that is a behaviour change I don't want. The argument order differs: `StoredValue` takes low, high, fallback, while the helper takes the fallback first. I have to reorder carefully, because swapped ints would still compile. For the switches I pass the booleans that match the old defaults: Convex false, Link width and height true, Single destination color false. The fill reader's area-fill change suggests the flag helper treats any nonzero number as true, as the old `!= 0` did. I still need to check how it handles odd or non-numeric entries.

A test should pin several cases. An entry outside a slider's range must yield the default, not the nearest bound. The exact bounds, such as 3 and 15 for Count and -100 and 100 for Proportion, must be kept as stored. Each switch must show its old default when its entry is absent. A stored 0 or 1 must still map to off and on.